When a window shows data holding damaged values, such as a row another tool wrote, a number no reader takes, or a total that overflows, the program can raise a separate error report for each bad value. A window full of such values floods the user with identical dialogs. Each showing of a window's data should report such a failure once. Opening the window counts as a showing, and so do new rows in a grid or a table calculated again. The cleanup that goes with each failure must still happen every time.

Today ErrorScope::report runs the beforeReport() undo step and then always shows the report, logging it for logging windows. Only the grid over a RecordCursor tries to limit repeats. It keeps m_failuresSaid and compares it with the cursor's readFailures() count, and the cursor keeps m_readFailures only for that purpose. That bookkeeping is tied to one cursor and one kind of failure. A form that meets damaged numbers while calculating, like frmRDA2, has nothing comparable. I want one small, shared notion of "said already in this showing". A SaidOnce object lives in the window and is restarted when the window shows its data anew. Any trap that may meet damaged values attaches it to its ErrorScope through sayOnce(). report() then still runs beforeReport() first, because the undo must happen for every failure. Only after that does it return early when the showing has already said one. first() can be written with std::exchange, so the header needs <utility>. This replaces the counter pair in the grid and the cursor, so readFailures() and m_readFailures can go. The grid holds a SaidOnce that it restarts with each new set of rows.

The scope stores only a pointer, so the SaidOnce must outlive every scope that refers to it. Keeping it as a window member covers that. Tests should check several things. Many damaged values in one showing give exactly one report. Replacing the rows or recalculating allows one more. The beforeReport() step still runs for every failure, including the ones not reported.